Start-up reads the brand master and the watch list files whole, with no upper bound on size. An oversized or wrong file could make Norvale read far more than any real file needs. I want each file read only up to a sane cap, and the watch list read only as far as needed. The start-up benchmark and its reference load must read the files the same way the program does, so their timings stay honest.

The file system interface is changing. ReadAll now takes a byte cap, and the Qt file system exposes a piece-by-piece ReadPieces with a consume callback. LoadBrandMaster passes kBrandMasterMaxBytes, and the watch list loader now consumes the file in pieces and stops at the 1000th brand or at a malformed line. So this benchmark file has to follow. ReferenceStartUp calls fs.ReadAll with one argument for both files, and the timed loop in BM_StartUpLoad32767Brands1000Lines does the same for the master. I give each call the matching cap: kBrandMasterMaxBytes for the master and kWatchListMaxBytes for the watch list. Both caps are 16 MiB, which is far above the sample sizes, so the loaded content stays the same. I reuse the named constants instead of writing the numbers out, so the benchmark follows the limits if they ever move.

The fake file system in FakePlatform probably hands over a whole file as one piece by default. That would hide the cost of the new streaming reader, which carries a CR between pieces, keeps a first-field buffer, and checks for the end after every byte. So I set fp.files.pieceSize to 64 KiB, as a real file is read. The reference path still reads both files whole through ReadAll and splits them in memory. That keeps it a plain baseline to compare against.

A test should check that the benchmark load and the reference load produce the same table.